Opening a package currently accepts whatever names its file records carry. A stored name with path parts, control characters or other unusual content is taken as given and handed on as if it were ordinary. A package whose data-carrying records have names like these should be refused. The error should name the package and the offending name, with that name escaped so it cannot garble the message or the log. Empty records, which produce no file, should keep loading. The task tree should likewise stop users from creating or renaming stored application entries to such names.

The body parser in the package reader copies each non-empty record into a new temporary file through Data and returns an entry under the record's name. For path-based records, the name is the part of pathName after the last slash, and the full pathName goes into the item list. Nothing checks either string. The only name-related failure today is NameTooLong. So whatever a package claims as a name reaches the task tree and, later, whatever writes those files out.

I want the reader to reject these names itself. Checking only at extraction would leave questionable names inside the loaded content, in the tree and on screen. Rejecting in the parser also lets the existing cleanup do its job: when bodyError is set, ReadPackageFile already calls DiscardContent. The name rules should live in a shared stored-name header, because the task tree needs the same test when it admits and renames nodes. I'll add an UnsafeName value to BodyError and a small helper that records the offending string before failing. The message needs that string as well as the package path, so BodyErrorText will take the parser instead of gaining another string parameter. It can still read FailedPath from the parser for the temp-file messages.

The ordering inside Data matters. The name check goes after the size-zero early return, so empty records keep loading whatever their name. It also goes before the truncation check and before CreateTempFile, so a rejected record never leaves a temp file behind. For path records, I check the whole pathName as a stored path, but only when size is nonzero, and only after U32 has read the size. A truncated size field therefore still reports Truncated. Data then checks the derived last component as an entry name. Because the path check runs first, the reported name for a path record is the full pathName, which is the more useful thing to show.

The offending name is data taken straight from the file. It goes through the project's log-text escaping helper before being formatted into the new S_PKG_UNSAFE_NAME_FMT string. That string resource still has to be added, along with S_UNSAFE_NAME_FMT for the tree. The existing rule that a wrong digest outranks the parser's verdict stays as it is. The new message appears only when the digest matches and the read did not fail, so a damaged file does not produce a misleading complaint about a name.

On the tree side, AddTaskNode returns nullptr for a rejected name, so its callers need a look to make sure they handle that. RenameNode already returns false for several cases, so that path is fine. Only kinds for which CarriesStoredName is true are checked, which leaves the fixed frame and other node kinds alone.

Tests should cover several cases. A well-formed package with a questionable name on a data-carrying record must fail with the new message, list no content and leave no temp files. The same name on an empty record must still load. A bad name combined with a wrong digest must report the digest problem and not the name. A name containing control characters must come out escaped in the error text. In the tree, adding or renaming an application file or directory to such a name must be refused with an error shown to the user.